In the test RenameRefusesBadNamesAndNeverReplaces, the two expected-message entries for "taken" and "other" are wrapped in a way that doesn't match the project's formatting style. Reflow them to match the formatter's layout so formatting checks stay clean. Test behaviour must not change.

The case table in RenameRefusesBadNamesAndNeverReplaces pairs a new name with the expected error text. For "taken" and "other", that text is built by concatenating "error renaming file \"", path("games.cbf"), "\" to \"", path("taken.cbf") or path("other.cbf"), and "\"\n". Right now the name and the start of that expression share a line, and the tail breaks onto a deeply indented continuation line. That is probably not what the project's formatter would produce. I'll put the key on its own line and the whole concatenation on the next line, aligned inside the brace, which is the usual clang-format layout when the pair can't fit on one line.

This is a whitespace-only edit. The strings, the path() calls, and the order of cases stay exactly the same. So the loop over cases and the messages the test pins down, including the refusal to replace an existing target, don't change. No other code needs to change and no new test is needed. I only need to confirm the test still builds and passes, and that the formatter now leaves this block untouched.